The state-restore fuzz target checks that a saved state restores and resaves unchanged. It never checks that what the plug-in writes passes the plug-in's own check of incoming state bytes. If a save ever produced bytes that a load refuses, a user's state would be silently dropped. The fuzzer should catch that.

The fuzz target restores arbitrary bytes and saves them as `first`. It loads `first` into a fresh processor and requires that the second save match. The processor's load path refuses bytes it judges unreadable. That check is being moved out of the processor's anonymous namespace into a shared `checkStateText` with a three-way verdict, so the fuzzer can call the very same check. Refusal already leads to a mismatch here. But a separate verdict names the broken promise directly: the plug-in never writes text its own reader rejects.

The edge case is the size limits. A restored state that sits just under a limit can save one beyond it, because the save is not always byte-identical in length to what was restored. So `overLimit` on the saved bytes is not a fault. The fuzzer returns early there and skips the round-trip comparison. `unreadable` must fail. Only `readable` proceeds to the fresh-instance round trip.